When the sound server stops answering and I press Apply in Preferences, the window freezes for about one and a half seconds. After that the old stream is simply kept, an error box pops up, and I have to press Apply again once the server is back. A server that does not answer should never hold the window. Apply should return at once. The host should say that it is waiting for the sound server, without asking me anything. The new stream should then start by itself as soon as the server answers again.

Today, Apply with a paused server runs through TryToChangeAudio on the main thread, and that call waits on the server until it gives up. The test that covers this, ApplyWithAServerThatStopsAnsweringKeepsTheStreamAndReturns, pins down that behaviour. It expects the old stream to keep running, lastAudioError to start with "sound server: ", one check box to be shown, and a second Apply to be needed after the server resumes. That test has to go, because the behaviour it pins down is exactly what I am removing.

The cause is that opening the stream waits on the server synchronously from the window's thread. I want the open to be handed off. The host records the new settings and reports "waiting for the sound server" as its lastAudioError. The stream then comes up whenever the server answers. A longer timeout or a retry prompt would still block or still ask the user, so neither fixes the complaint. Keeping the old stream alive while the new one waits is also not what the user asked for. Apply means the new settings, and the old stream would only mask the wait.

This changes what every caller can assume. Right after a successful TryToChangeAudio, the stream may not be running yet. The tests that checked IsAudioRunning immediately after opening now need to wait for it. I want a small shared helper for that, AwaitRunning, in the tests' common host audio support. Tests that looked at host->audio directly should ask HasAudio instead, since the audio object is probably no longer a plain member the tests can test for truth.

Device lists follow the server more directly now. The poller that counted missing polls and told the host an input was gone (missingPolls, missingGeneration, InputGone, LoseInput, ServerInputs and the serverDevices flag) becomes redundant, and I drop it. The host state gains the number of inputs the stream measures instead, so the analyzer can treat one as mono. Other places that used those removed pieces still need a look.

Edge cases follow from this. When the server really goes away, the device list empties on its own schedule, not at the moment of the kill. So the server-gone test now kills the server and polls GetAudioInputNames for up to two seconds before probing, instead of faking absence with NoSoundServer. A server that stays paused for a while must not make the host give up and show a box. It also must not report running while it waits. Resuming must need no further action from the user.

The new test should pin all of that down with a recording host on "Monitor of Null Output". With the server paused, Apply takes under half a second. The host is not running, its error reads "waiting for the sound server", and no box is recorded. After 2.5 seconds of idling it is still not running. After Resume, within five seconds, it runs with an empty error, and audio actually reaches the analyzer. I will also print the measured Apply time so the improvement stays visible in the test output.